With the alpha handling set to Ignore, the preview fills a frame's transparent parts with the panel's own theme colour. The exported video works differently: it drops the alpha channel and shows the colours stored under it. The preview should match what the video will show, including when a frame is shrunk to fit the panel, so that what users see before exporting is what they get.

Right now CompositeOverBacking gives Ignore, and any index that is not Black, White or Preserve, a solid backing taken from PreviewBacking::panelRgb. The preview controller fills panelRgb from the palette's previewBackground, and FrameKey carries it so that a theme change rebuilds the cached frames. This is wrong for Ignore: the video has no alpha, so clear pixels show their stored RGB, and no backing applies at all. Fixing the compositing alone is not enough, though. ResampleArgb weights every colour by its alpha, so when shrinking, a clear pixel lends nothing and its stored colour is lost before compositing ever runs. I therefore give ResampleArgb a dropAlpha parameter, defaulting to false, that weights every tap at 255. The GDI+ decoder passes DropsAlpha(request.backing.alphaIndex), and in the drop case CompositeOverBacking just ORs in opaque alpha.

I keep the "not one of the other three" test in a single predicate, DropsAlpha, so that unknown indices still behave like Ignore, as they do today. panelRgb becomes dead, so I remove it from PreviewBacking, from FrameKey and its equality, and from CurrentKey along with RgbOfColorref; theme changes then no longer invalidate the frames. The tests should check that clear and half-clear pixels come out opaque with their stored colour, both for Ignore and for an out-of-range index such as 7. They should also check that halving clear orange next to opaque green keeps the orange. The existing test for the three backings drops its Ignore case.